Blurring the lock screen's backdrop takes too long. The screen grab is shrunk, blurred with several box-blur passes, and stretched back to screen size. Both the blur and the stretch handle one pixel at a time and unpack and repack every channel at each step. This happens while the lock screen is coming up, so the delay shows. I want both steps made substantially faster on ordinary little-endian machines. The picture must stay exactly the same: same means, same rounding, same clamped edges, and an opaque result.

Today blurReduced converts the shrunk grab to RGB32 and calls boxBlurPass for each pass. That pass runs blurRows and then blurColumns straight on the QImage. blurRows copies each scan line into a QRgb vector and keeps three int running sums. At every pixel it calls a clamped lookup, splits the pixel with qRed/qGreen/qBlue, and packs the result back with qRgb. blurColumns takes a full image.copy() on every pass, keeps an int sum per channel, and adds and subtracts rows through a lambda that again splits every pixel. mean divides by 13. Nearly all of this is shifting and masking that the compiler cannot run several lanes at a time.

My plan is to convert the picture once into a flat array of 16-bit numbers, four per pixel: blue, green, red, and an alpha held at 255. All passes run on that array, and the result is written back at the end. A window sum is at most 13 × 255, so it fits in 16 bits. That lets the column step become a plain loop over uint16 arrays, which the compiler can vectorize. The column pass reads from one buffer and writes into another, and I swap the two between passes, so the per-pass image copy goes away. Along a row, I read the four channels of a pixel as one 64-bit word and keep a single running sum. Adding the incoming word and subtracting the outgoing one never borrows across lanes, because whatever leaves the window was added earlier. I build a padded row of these words first so the inner loop needs no clamping. In the column pass the uint16 sums never wrap in the intermediate arithmetic, because the true value always fits, so the truncation back to 16 bits is harmless.

I replace the division with a multiply by ceil(65536/13) followed by a 16-bit shift. I guard it with a static_assert showing the error stays below one step for any sum up to 13 × 255, so the result still rounds down exactly as integer division does. The byte order of RGB32 in memory is only blue, green, red, alpha on little-endian machines, so I add a static_assert for std::endian::native. I would rather fail the build than produce wrong colours elsewhere.

scaledUp has the same shape of problem. It packs red and blue into one 32-bit word and green into another, then masks them apart in the vertical step. I switch the stretched rows to four 16-bit channels per pixel. With weights in sixteenths, 255 × 16 × 16 plus 128 still fits in 16 bits, so the vertical blend becomes one uniform loop over bytes. I set the fourth channel to 255 × 16 so the blended output byte comes out as 255, keeping the result opaque whatever the source holds there. Tap.weight becomes uint16_t to match.

Edge cases I need to handle: width or height of 1, where the clamps repeat the single pixel on every side, and the empty-picture early return, which stays as it is. Row and column indexing has to use size_t, so large screens do not overflow an int offset. Once boxBlurPass is gone, its private declaration in the header has to go too.

A test should pin down that the output is pixel-for-pixel identical to the old per-pixel algorithm. It should cover a random picture, a picture of all 255s (the largest sums), very narrow and very short images, and an upscale with fractional taps. It should also check that every output pixel has alpha 255.